The shared-user-folder test that checks an agenda file not read is never written over depends on timing. It holds the agenda locked for a fixed second and a half while the copy runs a script with a fixed wait. On a slow or sanitized build the day view may open only after the lock is gone, and then the test checks nothing. On a fast one, nothing ties the release to the point where the appointment is typed. The test should release the lock at a set point in the script, not after a set time.

Today AFileNotReadIsNeverWrittenOver starts a `flock -x` holder on the agenda that touches a "taken" marker and then sleeps 1.5 s. It polls for the marker in 10 ms steps, then runs the whole script through runCopy in one go, ending with a `wait 1500`. The test only means something if the day view opens and reads the agenda while the lock is held, and the lock is gone before the typed appointment would be saved. Both depend on wall-clock time: how fast the program starts and opens the view compared with a sleep in another process. A slow start under the sanitizers can open the view after the lock is gone. Then the agenda is read normally and the test passes without testing the case.

The fix is to drive the copy one step at a time instead of racing it. I start the copy with its script taken line by line, probably from standard input given as "-" to startCopy. For each script line I wait for the program to ask for its next line with readLine, bounded by runLimitMs, and only then send it with writeLine. The first four lines open the day view, so when the program asks for the fifth line the view is open and has already tried to read the agenda under the lock. That is when I stop the holder, so the lock goes before the appointment is typed. Then I close the input and expect finish to return 0, printing novo.err if it doesn't. The ordering no longer depends on any sleep.

Since the holder is now stopped on purpose, it no longer needs a short sleep of its own. It can sleep far longer than a run is allowed, 150 s under a 160 s limit, so it can never run out before the test says so. PreferencesNotReadAtTheStartAreNotWrittenOver already works this way, with a 20 s holder stopped after the run. The two tests repeat the same dozen lines, so I pull them into one helper, holdFile. It removes any leftover marker first, so a stale one from an earlier run cannot pass for a fresh lock. It starts the holder, checks that it started, and waits for the marker with pollUntil instead of the hand-written sleep loop. It returns the holder in a unique_ptr so the caller can stop it or let it go at the end of its scope.

Because the helper returns a value, it can only use EXPECT_TRUE. Each caller therefore asserts straight after that the marker exists, so a holder that never took the lock stops the test before it draws wrong conclusions. In the agenda test the holder also stays inside the inner block. If an ASSERT fails partway through the feeding loop, the holder is destroyed there and does not linger for 150 s.

Other changes in this file: std::thread is no longer used, so its include goes, and std::istringstream needs <sstream>. The prefs test calls holder->stop() through the pointer, and its expectation stays the same: the preferences' write time is still the one set a year back.

The agenda test should still pin down what it did before. After the copy finishes, the dump of the agenda holds SEED, OUTRA and NOVO. Each readLine must return Line, so a program that quits or hangs mid-script fails at that step rather than later with an unclear result.